The main window decides too much by itself. It reads configuration keys and "Preference" entries straight from the store (card shadow, sounds, deal animation, save folder, toolbar look, tool tips, cursor, cloth colour). It also works out which game is chosen, when the vertical scroll bar may show, and which menu commands are enabled. None of that can be checked without building the window, and the key names and "Y"/"N" conventions are repeated across several view files. I want these rules to live where they can be unit-tested, with the window only applying the answers and behaviour unchanged.

Today the main window's own code answers many questions from raw storage. `Metrics` reads the card size and the shadow flag, turning "shadowed" into a depth of 9 or 0. `FirstTimeInForeground` parses `cfg::kGame` and treats any value of zero or more as a chosen game. `ChangeGame` writes the zero-filled code and the catalogue name itself. `SaveFolder` and the save and load handlers read and write "Dir_Save" under a local "Preference" section. `FitScrollBar` combines the loaded rules, the scroll-bar setting and `fnLayoutGrowsDownward`. `UpdateCommands` builds every menu enable flag inline, including the undo rule that refuses when `cfg::kUndoEnabled` is "2". The same "Preference" constant is declared in three view files, with "Y"/"N" comparisons scattered alongside it.

The cause is that the view is the only place these rules exist. I can't test "a negative game code means nothing is chosen" or "undo needs a game in progress, undo-and-save allowed, and undo not switched off" without a `TfrmMain`. I'll split the logic along its nature. Pure game and session rules go into the engine as free functions on `TTablerunState`: `fnGameChosen`, `fnChooseGame`, `fnVerticalScrollBarAllowed` next to `fnLayoutGrowsDownward`, and a `fnCommandStates` that returns a plain struct of booleans. The remembered Autoplay switch also moves there, with the "Preference" constant and the one-switch mode value, as `fnRememberedAutoplaySwitch` and `fnRememberAutoplaySwitch`. Window-look preferences go behind a small settings object the window owns and builds from the state. It offers `LayoutShadowDepth`, `SplashSound`, `NewGameSound`, `DealAnimation`, `SaveFolder`/`SetSaveFolder`, `SavedGameName`, the toolbar getters and setters, `ShowToolTips`, `FixedCloth` and `TableCursor`.

I considered pushing everything through the settings object. But command enabling depends on the undo history, the session's command permissions and the pause state, not just preferences. A free function taking those as arguments is easier to drive in a test than a window-bound object. Conversely, toolbar style and tool tips are purely view concerns, so they stay out of the engine.

Edge cases need care. `fnGameChosen` goes through `fnCurrentCode`, which I expect to match the old parse-with-default-minus-one behaviour, including unparsable text counting as not chosen. That needs a check. `SavedGameName` must keep trimming the stored name and appending ".gam". `SaveFolder` must keep falling back to the user's documents folder when nothing is stored; the walk up to an existing directory stays in the window. `FixedCloth` must still yield nothing when the stored colour is absent or unparsable, and `TableCursor` must still default to 10. The remembered-switch functions must not touch the store when it is missing or when the mode is not the one-switch mode. `Metrics` no longer reads the card size in this file, so I need to confirm the card size still reaches the layout through another path.

Beyond this file, the constructor has to initialise `settings_` before the toolbars and table are built. `TToolTipGate` should hold the settings instead of the config record. The toolbar menu file's flat and style setters should write through the settings, with the `!firstShow_` guard kept. The constructor file's leftover autoplay constant goes, and the `config/text.h` and `config/preferences.h` includes drop where nothing uses them.

Tests should pin a stored "-001" as not chosen. They should check that choosing FreeCell stores "0001" and the trimmed name "FreeCell", and then counts as chosen. The scroll-bar rule needs a table covering the tall arrangements and family, a non-growing arrangement, the player saying "N", and rules not loaded. The remembered switch should default to on, persist "off" in one-switch mode, and be neither read nor written in per-game mode.